The export button and the export-configuration menu item on the services registration screen stay disabled whenever the export screen's package has not already been registered in-process. This happens even when that package's library is installed and could be loaded. Also, on the estimated-diners page both controls do nothing. The export should be offered whenever its package can actually be opened, and it should work from the diners page as well.

HabilitaExportaConf enables sbtExportComens and mnuExpConfiguracaoPadr only when ScreenPackageRegistered(kPacoteExporta) is true. Packages are normally loaded on demand, so this check fails whenever the export package's library has not been loaded yet, and the controls stay grey. Session::LoadBPL is being taught to load an unregistered code from its library in ScreenPackageFolder. ScreenPackageAvailable reports either case: registered, or a readable library file. I'll switch the enabling check to ScreenPackageAvailable so it agrees with what LoadBPL can actually open. The other conditions stay as they are: FilialFixa, TpConfPadrao, the empty first code cell, and not editing cdsConfCard.

The two click handlers currently dispatch only for tshConfCard. The copy/export declarations in the header add ExportaComensais. I'll route tshComensais to it from both sbtExportComensClick and mnuExpConfiguracaoPadrClick so the two entry points keep matching. Tests on the platform side cover availability through the folder, including path-like codes being rejected. A form-level test should check that the button enables when only the library exists, and that each page calls the right export.